The helper that starts Xvfb with openbox on a free display and sets DISPLAY for a test's lifetime is private to one test file. Other GUI tests that need a virtual screen cannot use it without copying it. It should become shared test support.

Today VirtualScreen sits in an anonymous namespace in one test file. Its constructor starts Xvfb with -displayfd 1 so the free display number is written to xvfb.log. It polls that log up to 500 times, sleeping 10 ms each time, and accepts the first line only if it contains nothing but digits. It then sets DISPLAY, starts openbox and waits 700 ms. The destructor stops openbox, terminates Xvfb, waits up to 3000 ms for it to exit, and unsets DISPLAY. I am moving the constructor and destructor out of line into the shared support file next to runCommand, with the same behaviour. I only build the log's File object once instead of rebuilding it on each poll.

The class declaration, including isRunning() and the xvfb, windowManager and number members, probably needs to go in the matching header. The test file then drops its local copy and includes that header. One edge case is unchanged: if Xvfb never reports a number, DISPLAY is set to a bare ":" and isRunning() returns false. Callers must check that before use. DISPLAY is process-wide, so tests should hold only one instance at a time. The existing screenshot test should still pass unchanged, which checks that the move keeps the behaviour.